Converting a large IOB file gives no sign of progress. The caller waits until the whole conversion, with its several passes over the input, is done, so a front end cannot show a progress bar or reassure the user that work is going on. Callers of the file conversion need a way to hear, while it runs, which pass is under way and how much of the input that pass has read.

Today ConvertFiles trims and checks the names, opens both files, and hands them to ConvertAndClose. That function wraps the IOB file in a TextReader, runs RunConversion, and closes both files. Nothing is reported until the outcome comes back. The reader is the only place that sees bytes go by and knows when a rewind starts a new pass, so it is the natural source. I'm giving TextReader a progress hook that reports the reading number and the bytes read so far every 64 KiB. ConvertAndClose turns those into a share of the file size. The reader gets only a FILE*, so ConvertAndClose also needs the IOB name. With it, the size comes from std::filesystem::file_size through PathFromUtf8, with an error_code so a failed size lookup doesn't throw. Computing the share in the conversion layer keeps the reader ignorant of file sizes and pipes.

For edge cases, a size of zero counts as a share of 1.0. The share is capped at 1.0 in case the file grows. The handler is optional and defaults to empty in the header, so existing callers don't change and no hook is installed. The test should feed a 200 000 byte file and pin down exactly four reports per pass for three passes, with shares at each 64 KiB boundary and the last at 1.0.